The code that stops the link on a signal carries its own private routine for connecting to the service manager's notification socket named by NOTIFY_SOCKET. Reaching that socket is a general platform concern, not something specific to stop signals, and other service-facing code probably needs the same connection. I want a single shared way of connecting to it that the stop handling uses too. The stop path's behaviour must not change: when the link runs as a service, a forced stop still tells the service manager that the link is stopping.

Today `connectServiceSocket` in the stop-signal code reads NOTIFY_SOCKET and gives up when the value is empty, does not fit in `sun_path` (size greater than or equal to it), or starts with neither '/' nor '@'. A leading '@' becomes a NUL to address an abstract socket. It opens an `AF_UNIX` `SOCK_DGRAM` socket with `SOCK_CLOEXEC` and connects it using a length of the `sun_path` offset plus the path size. Only on success does it store the descriptor in `serviceSocket`; otherwise that stays -1, and the async-signal-safe grace handler then skips telling the service manager.

I am moving this into a platform helper, `connectedNotifySocket()` in `platform/NotifySocket.h`, that returns the connected descriptor or -1. The stop code then just assigns the result to `serviceSocket`. A returned value fits better than a helper that writes a global, because the signal handler owns `serviceSocket` and other callers want their own descriptor. The helper has to keep every rejection rule, the abstract-socket handling and the exact address length. It must also close the descriptor when connect fails, and return -1 rather than throw, since a missing notify socket is normal outside a service. The call stays inside `installStopSignalHandlers`, after the pipe is made and before the handlers are set. The socket is therefore ready before any signal can arrive.

Once the routine moves, this file no longer needs `sys/un.h`, `cstddef` or `cstring`. `sys/socket.h` stays because the handler still calls send. Any other place that connects to NOTIFY_SOCKET by hand still needs a look to see whether it should use the helper. Tests should check that the helper returns -1 for an unset, relative or overlong NOTIFY_SOCKET. They should also check that it connects to both a path socket and an '@' abstract name, and that a forced stop still sends its message over the result.